When an editor goes idle, the frame-tick pause is only advisory ("may stop"), so some hosts keep waking up for nothing. Pausing should really stop the ticks. It also has to be safe when the pause is requested from within a tick callback, without the host's timer being torn down or rebuilt while it is running.

Right now the doc comment on SetFrameTicksPaused says ticks "may stop". A platform layer can honour it loosely or not at all, and an idle editor still costs wake-ups. I want the contract to be firm: ticks stop. There is a catch. The pause is almost always requested from inside the frame tick itself, when the events find nothing to draw. The obvious way to stop ticks is to destroy or unregister the host's timer, and doing that from within its own callback is fragile on hosts whose timer APIs don't tolerate reentrant removal. The same goes for re-adding it on unpause. So the contract should say the timer is never added or removed from inside its own callback. Implementations can gate the callback with a flag, or defer the removal.

Each platform implementation still needs a look to make sure it matches. In particular, an unpause that comes from work the view defers to a tick has to resume ticking. A test should pause from within a tick and unpause from input. It should check that no tick fires while paused and that ticks resume afterwards.